The module's shared header relies on the build to force-include the checked casters and record names ahead of everything else in each translation unit. That ordering is invisible in the source and easy to break. Each binding file should get the right order simply by including this header first.

Right now this header includes Python.h and pybind11 first and only pulls in common/checked.h further down. The casters and record_names.h come first in a translation unit only because the build injects them, so the header comment has to explain that arrangement. checked.h refuses to follow pybind11's headers, which is why the order matters. Anyone who builds a file outside that setup, or who changes the build flags, gets a failure that has nothing to do with the code they touched.

I'm moving checked.h and record_names.h to the very top of this header, ahead of Python.h and pybind11, and updating the comment to say that every file of the module includes this header before anything of pybind11. A forced include is the other option, but it hides the dependency, so I prefer making it explicit. The build's forced-include setting should probably come out. I also need to check every binding file and confirm it includes this header before any pybind11 header. A test build without the forced include should compile all binding files, and record names should still appear in signatures.